A daily clock is meant to fire at most once per calendar day, but that guarantee breaks when the system clock is set back a day and then forward again. On returning to a day it already ran on, the clock fires a second time. It should remember recent firing days, so such round trips never cause a duplicate run.

Right now dailyFired_ keeps a single DailyFiring per row id, holding the day and the target time of day. VisitDaily overwrites that entry on every firing, and FiredOn compares only against it. If the clock goes back to Sunday after Monday's run, Sunday's record is already gone. Stepping forward to Monday also finds nothing, because the record now says Sunday, so Monday fires again. One entry cannot cover a trip back and forth.

I'll turn the map's value into a small vector of firings. It is capped at kDailyFiringsKept, with the oldest dropped first when full, so memory stays bounded without a cleanup policy keyed on dates. FiredOn becomes an any_of over the stored firings. The cap of eight is a guess at how far back a clock could plausibly jump. Pruning of removed row ids still uses erase_if on the map and is unaffected. The header needs <vector>. The DailyClockFiresAtMostOncePerCalendarDay test should extend the sequence so that setting back to Sunday, then forward to Monday, leaves the count at 2.